The `emulsion` default table in `GuestForm` is not aligned like the rest of the code: the columns of the two rows do not line up. Other files are also being brought in line with one consistent formatting style. The code should be reformatted to match that style, with no change in behaviour, so the table is easy to read and later diffs stay clean.

The `emulsion` initializer in `GuestForm` spreads its eight five-value entries over two lines. The padding is uneven: the first line has no extra padding, while the second pads after its first and third entries. As a result, entries with the same index sit at different columns, which makes the defaults for cut speed, immersion speed, pressure intensity, pressure type and pause hard to compare. Elsewhere, one-line switch cases are being split onto separate lines and a short lambda is being joined onto one line. This looks like a formatter pass, so I'll let the same formatting rules handle this table too.

The fix is whitespace only. I pad each entry so that matching columns line up across both lines. Every number stays where it is and in the same order, including `milling`, `mode` and `extra`, so `message()` produces the same output as before. A test is probably unnecessary beyond a build. Any existing check that the default `GuestForm` encodes to the expected bytes should still pass unchanged.